The Sintegra validation benchmark only measures a clean million-line file, so it tells us nothing about how validation behaves when a file is full of problems. Real files often produce a very large number of findings, and that is exactly where memory and time can blow up, since every finding is kept. I want the benchmark to also run validation over a copy of the big file that yields hundreds of thousands of findings, and to report throughput and resident growth for both cases side by side. That shows whether memory stays bounded when errors pile up.

Right now BM_ValidateSintegra always reads BenchFolder::Get().BigFile(), the generated million-line file. It makes one streaming pass and reports a rate and resident_MB from the peak growth. Since that file is clean, the findings list stays tiny, and the claim that memory does not follow the file has only been checked in the easy case. The expensive path, where every finding is stored, is never exercised.

I'd rather not write a second generator. Instead I'll derive a faulty copy from the existing big file inside BenchFolder, build it lazily the way BigFile caches big_, and keep its path in a new member so it's written only once per run. The cheapest reliable fault is a date out of the period. Records starting with "60" carry a date right after the subtype letter, so for 60M, 60A, 60D and 60I I'll rewrite columns 3–6 from 2025 to 2024. 60R is different: its layout has no full date at that position, so I skip it by checking that line[2] is not 'R'. I also require the line to be longer than 6 characters and to actually read "2025" at that spot, so short or unexpected lines are copied unchanged. Reading and writing in binary with getline and a '\n' terminator keeps the byte layout identical, assuming the generator writes plain LF lines. That's worth a quick check, because a CRLF file would still round-trip, but only by accident.

To select the file, the benchmark takes an argument: 0 for the clean file and 1 for the faulty one, registered with Arg(0) and Arg(1), keeping the same unit, real time and three iterations. I need <fstream> for the copy. For a sanity check, the faulty run should report far more findings than the clean run, and resident_MB should make visible whatever memory the stored findings cost.